There is currently no way to get the list of units that stock items already use. We want one list that combines the units from the for-sale stock and the office stock. It should always include "Nos", leave out blanks and "N.A.", contain no duplicates, and be sorted alphabetically. Unit pickers can then offer units that already exist instead of free text.

Right now the stock helpers handle quantities, through AdjustStock, but nothing reads the Per column. The two stock tables are in separate database files, so a single query cannot reach both. I'll loop over StockTable::ForSale and StockTable::Office and resolve each one with StockFile, SchemaName and StockTableName, rather than hard-coding the schema names. For each table I run SELECT DISTINCT "Per" and append the values to a list that starts out holding "Nos". After that I remove empty strings and "N.A.", drop duplicates and sort. A NULL Per converts to an empty QString, so removing QString() covers both NULL and ''.

The header needs a declaration and a QStringList include. The test should cover a fresh database, where only "Nos" comes back. It should then add rows with repeated units, "N.A.", NULL, an empty string and a "Nos" that the list already starts with, and check that the result is exactly Box, Kg, Nos.